The action that exports the section's gridded data as text stays available when only a grid is loaded and there are no results. That grid holds a starting model, or the model of dropped results, so the export is misleading. It should follow the same rule as the section's map picture and be available only when results exist.

In ActionStates::apply, most file actions are enabled on `loaded` alone. Only profileKml, the section's map picture, also requires `s.results`, as the section's other pictures do. The gridded-data text export is a new action. It needs a pointer in the actions struct beside profileKml, and something must decide its enabled state. Grouping it with the loaded-only actions would be wrong, because a grid by itself holds a starting model or the model of results that were dropped. Exporting it would pass that off as a result.

I'll put griddedData with profileKml in a single `enable({...}, loaded && s.results)` call and reword the comment to cover both. That keeps the two section exports tied to one condition, so they can't drift apart. The action also has to be created and wired up where the other actions are built. A test should check that griddedData is disabled when loaded without results, disabled when nothing is loaded, and enabled when loaded with results, matching profileKml each time.